The integer settings (board style, game type, start condition, finish bits, counter mode, help level, centring) are read and written as bare numbers such as 0, 1, 2 and 3, with their meaning kept only in comments. Code and tests that set or compare them are hard to read and easy to get wrong. Every use should name the value it means, with the stored values staying the same.

In this test file the fixture sets optStart and optFinish to plain 1, and a trailing comment says which value that is. The header cases give the style as 0, 1 or 2. The settings header now declares named enumerators for these values, and the other callers are moving to them. So I replace the literals here with StartDisplace, FinishOpened, StyleSquares, StyleHexagons and StyleHexagonal. Each enumerator has the same value as the literal it replaces, so the tests keep checking exactly what they checked before.

The case with style 7 stays a raw number. It is meant to be outside the three known styles, and I expect it to fall back to the square header, because BoardOfStyle returns the squares board for anything that is neither hexagons nor hexagonal. Naming it would hide that intent. The trailing comments next to the start and finish values are now redundant, but keeping them does no harm. The optStart and optFinish variables stay int, so assigning an enumerator needs no cast, and Case's style field probably also stays int. The header strings themselves are unchanged.